The generation cycle is slower than it should be. Every cell's neighbour count goes through an out-of-line call that wraps all four neighbour indices, even for cells far from any edge. The compiler therefore cannot fold the count into the scan or vectorise the interior. I want the per-generation cost down so a 0 ms pause runs noticeably more generations per second. The torus wrapping and B3/S23 results must stay exactly as they are.

Right now CountNeighbours is only declared in the header and defined in the engine source. It reads ScanColumn and ScanRow, wraps the row and column offsets through a helper on every call, and sums eight bytes from CurrentPlane. Because the call is opaque to the scan loop and the wrap branches are taken for every cell, the compiler sees neither a straight-line body nor the bounds of the loop. That likely explains why the interior cells are not vectorised.

I plan to move CountNeighbours into the header as an inline function, and the wrap helper with it, now called WrapIndex and based on SimulationState.BoardSize. The wrapping should only happen when the cell lies on an edge, meaning column or row is 0 or PlaneSize - 1. For every other cell the body becomes eight loads and adds with no branch. The sum goes into a uint8_t, which is safe because cells hold only 0 or 1, so the count is at most 8, and a byte sum lets 16 cells be added in one vector. An alternative is a padded plane with ghost rows and columns, but that changes the layout that CommitGeneration and other code rely on, so I'll keep the layout.

The engine source has to drop its own Wrap and CountNeighbours. It should also split its scan so the first and last row and column are handled apart from the interior, keeping the scan position in locals. The tests should pin the count for corner, edge and interior cells, including wrap across both axes. They should also check that several generations from a fixed board match the old engine cell for cell.